The DICOM viewer state class holds too much directly: video playback, cine stepping and window/level tooling all sit on it as members. Video handling should live in its own piece of the page, and the tests that reach into the player should keep working against that new home.

Today the viewer state owns `_videoController` directly, and its build code checks it to pick the video case and to enable the app bar's share control. Tests poke that member to inject a `ScriptedVideoController`. I am moving video ownership into a separate view object that the state holds as `m_videoView`. Window/level and cine get the same treatment. So `_buildViewerArea`, `_buildAppBar` and the surface building now go through that object. Tests need a public way in, so the state exposes `video()`, and this test file's fullscreen double-click case has to assign the scripted player through it.

I considered keeping a forwarding `_videoController` on the state. I decided against it because it keeps two names for one thing. The test only needs the new include and the new access path. Its behaviour is unchanged: with a loaded player and `isVideo` set, a fullscreen double-click should still leave whatever case is showing.